Clicking a file in the file list does nothing useful today. File1_Click is only a placeholder for the previewers. The main window needs a real preview. Pictures should show as a scaled image, and files that are not pictures should show as text. The File menu's preview entry and the toolbar preview button should also open an actual-size view of the current picture, or of its text, in a separate tool window.

At present Form1 declares File1_Click with a comment saying the previewers fill it in. The preview area is plain Qt widgets: openpic is a QLabel with scaled contents and a box frame, and text3 is a read-only QTextEdit. A QLabel cannot hold the picture objects we load, which can be icons, cursors or metafiles, and QTextEdit gives us neither rich and plain text views nor the right-click menu. So I am swapping them for our own ImageBox and RichTextBox. Those carry their own frame, scaling and read-only setup, so the setup calls in buildControls go away, along with the QTextEdit include and forward declaration.

Form1 gains previewpic, load_txtfile, mnuFilepreview_Click and previewOn, the last reading whether the "preview" action is checked. It also gains private helpers for the scaled picture, for updating the graphic viewer, and for an icon grid. The actual-size windows are accessors that look up ToolWindow, GraphicViewer and TextViewer through WindowRegistry by name ("picformmdi", "picform", "txtform"). Each window is created on first use rather than built at startup and kept as a member.

Edge cases I need to handle: when no file is current, the dispatch clears the area and returns. While a slide show is running it must not reselect the entry or rebuild picname. A load that fails with InvalidPicture sets the not-a-picture label in panel 3 and falls back to the text preview. Tests should check that the area is cleared each time and that this fallback happens.